Clearing the value list blanks all 100,001 rows on every call, even when a run touched only a few. That makes it a needless cost on each Execute. It should clear only the rows a run wrote and still leave none behind, including rows above a ValueTop that the compile later lowered. A full reset should still wipe everything.

Today ClearValueList resets every element of Tables.ValueList and then sets ValueTop to 0. The reset is correct, but the array runs to kMaxValueIndex, so each clear walks the whole table. The obvious shortcut is to clear rows 0 through ValueTop only. That is not enough, because rows get written at or below ValueTop and the compile can lower ValueTop afterwards. Rows above the lowered top would then survive the clear. So I rely on a high-water mark, ValueRowsUsed, in the tables. Per its comment, the compile keeps in it the highest value ValueTop had wherever it lowers the top; that compile-side part still needs a look. ClearValueList clears up to the larger of ValueRowsUsed and ValueTop, clamped to 0..kMaxValueIndex, and resets both to 0. Rows above that bound were already cleared by the previous clear.

ResetWorksheetTables should not depend on this bookkeeping, so it keeps a full sweep of ValueList alongside the sweeps of the other tables. The header comment should say that only the used rows are cleared. A test should append rows, raise ValueTop by hand and write the row there, then compile so ValueTop drops. After ClearValueList it should check that ValueTop is 0 and that every row is empty, with cases covering appended-only, raised-only and both together.